The result boxes sometimes show the wrong last digit. Values that fall just above or below a rounding boundary are rounded to double before they are formatted, so the box can disagree with the extended-precision computation. Each box should show the digit of the unrounded extended-precision product.

ShowResults fills the prototype and output boxes (ID_PROTO_R1, ID_OUT_R1 and the others) from products of the DesignRecord fields. Those products are probably computed in long double, but they likely pass through a double on the way to formatting, through a helper parameter or a temporary. That conversion shifts values that sit near a rounding boundary. With R1 = 0.00025, the 1000 × R1 product is a hair above 0.25 in extended precision, so it should show "0.3". Once it is rounded to double it becomes exactly 0.25, and the formatted digit can differ. R2 and R3 at 0.00035 hit the same kind of boundary from the other side: the expected box text is "0.3".

The fix is to keep the long double value all the way into the string formatting instead of narrowing it first. Any format helper that takes a double probably needs a long double overload, and that still needs a check. Making the test inputs larger would only hide the boundary, so I will not do that. The test feeds these values through ShowResults with a capturing callback. It checks that ID_PROTO_R1, ID_OUT_R1, ID_PROTO_R2 and ID_OUT_R3 all read "0.3".